When an analysis is stopped with Ctrl+C, `analyze --rows` overwrites an existing rows file with the partial set. Nothing marks that file as incomplete. SIGTERM is not handled at all. A bad `--rows` path is only reported after all the work is done. Too many threads can crash the program.

`summarize` accepts row files that cannot belong to one analysis, such as mixed Play counts, duplicate or missing runs, or impossible values.

Interrupted work should be kept safely and clearly labelled. Bad input should be refused with the file and the line or run named. Each command should have its own help.

Today `Analyze` installs an `InterruptGuard` that hooks only SIGINT into a `gInterrupted` flag, and the progress callback turns that flag into `control.cancel`. After `RunAnalysis` returns, the code calls `WriteRunRowFile` on whatever rows came back, partial or not, and then returns 130 if the result is partial. Two things go wrong. An interrupted run silently replaces a good rows file with a truncated one, and SIGTERM kills the process outright, losing the completed runs. The rows path is also only tried at the end, so an unwritable path wastes a whole analysis.

I want the signal handling moved into a shared piece (`StopOnSignal`, `StopSignal`, `StoppedStatus`) that catches both SIGINT and SIGTERM. The exit status should reflect the signal actually received, 130 or 143, falling back to SIGINT when the result is partial but no signal was recorded. I reset the guard before writing rows. From then on a signal should end the process rather than cancel anything, and the temporary rows file should be removed; I'll confirm the writer does that.

For a partial result I leave the file at `--rows` untouched. `WritePartialRunRowFile` writes the completed runs under a derived "name.partial.ext" name, moving on to ".partial-2" and so on if that name is taken. It records first run, completed runs and requested runs as a marker. The completed count is `rows.size() / RowsPerRun(plan)`. The message on stderr distinguishes three cases: saved elsewhere, nothing completed, or no path returned for another reason. `CheckOutputPath` runs before the work starts, so a bad path fails fast with `kExitFile`.

The default thread count gets capped at `kMaxRunThreads`. The help text says 1 to 256; I need to confirm that constant matches. `RunAnalysis` is wrapped so a `std::system_error` from thread creation becomes a readable message suggesting a lower `--threads`. I call the progress callback once before starting, so a signal already pending is seen immediately.

`summarize` moves from a flat vector to a `RunRowFiles` structure that carries per-file info. That lets it do three things:
- Refuse rows that cannot form one analysis, via `CheckRowsOfOneAnalysis`; per-row limits come from `CheckRunRow`, which rejects negative values, out-of-range run and setting, and counts that cannot add up.
- Separate unreadable files (`kExitFile`) from invalid content (`kExitInput`); an empty input also becomes an input error.
- Report partial files on both streams and exit 130, mirroring `analyze`.

`replay` first calls `RemoveStaleSimulationTemporaries` on the output path and reports what it removed, so leftovers from an interrupted earlier write don't accumulate. Each subcommand answers `--help` with its own usage line and section. To do that, the usage is split into separate line and section strings, and the full `kUsage` is rebuilt from the same pieces so the two cannot drift apart.

Tests should cover these behaviours:
- An interrupted analysis with an existing rows file keeps the original bytes and writes a marked partial file with the right count.
- A second interruption picks the ".partial-2" name.
- SIGTERM yields 143.
- A bad `--rows` path fails before any run.
- `summarize` refuses duplicate, missing and mixed-Play-count rows with file and line or run given, and returns 130 on a partial file.
- Each command's `--help` prints only its section.